The guard that silences the debug channel during a batch run lives privately in one file, and its destructor always resets the channel to standard error instead of restoring whatever sink was there before. That makes it wrong to nest, wrong when another sink is already installed, and unusable elsewhere. Battles of a study also run side by side on several threads, which share the one sink. I want a reusable quiet scope that puts the previous sink back and is sound across threads.

Right now this file defines `DiscardDebugText` and a `QuietDebugChannel` class inside its anonymous namespace. The constructor installs the discard sink, and the destructor calls `DebugChannel::SetSink(nullptr)`. That restores standard error no matter what sink was active before, so any outer sink is lost when the scope ends. The channel's `currentSink` is also a plain global. A study runs battles on several threads, which all read and set this one sink, so the accesses race.

My plan is to make `currentSink` a `std::atomic`. `Output` will load it once and then call that loaded value. `SetSink` will use exchange and return the sink it replaces. I'll move the guard into its own header under app, so this file only includes "app/QuietDebugChannel.h" and stops including the DebugChannel header directly. The guard should save the returned sink and put it back in its destructor, rather than writing null. Any other callers of `SetSink` that ignored the void return still compile, but they are worth checking.

Tests should pin down three things. Nested quiet scopes must restore the outer sink in order. A custom sink must survive a quiet scope. With no sink, output must fall back to standard error.